A draw buffer whose type never frees its own pixel array, such as a screen buffer, still gets an array made for it at construction. A later resize can also make one if the pointer is empty. The driver is meant to supply that array, so the one made here just leaks. Such a buffer should start with no pixels and stay without them across resizes. Two smaller costs should also go. Thin lines lying wholly inside the clip pay for a clip test on every pixel. Filling one huge polygon leaves its scratch memory held for good.

The constructor allocates with alloc_pixels and fills for every type unless a caller passes px. For a type where owns_pixels is false, nothing ever frees that array, and the driver is expected to hand the buffer its own array anyway. So I return early for those types and leave pixels null. resize has the same hole: its guard returns only when pixels is set and not owned. If pixels is null, it still allocates. Dropping the pixels check means a non-owning buffer is never given an array there, whether or not one is present. The test should build an 8 by 8 FG_TYPE_SCREEN buffer, check pixels is nullptr, resize it, and check it is still nullptr. I should look at callers that may rely on a screen buffer having memory before the driver attaches it.

For thin lines, every Bresenham step calls plot, which tests the point against the clip k. The clip is a rectangle, so if both endpoints, shifted by clip_x and clip_y, lie inside it, every point between them does too. In that case I run rop directly on the computed address and return 1. The old path returns whatever the last plot gave, which is probably 1 for a point that gets drawn, but I should check that. Lines with either end outside keep the per-pixel clipped path.

In fillpolygon, edges, crossings and spans are used inside a local struct's destructor without capture, so they are probably static scratch vectors reused across calls. One very large polygon grows them, and they stay that size. A guard object on the stack swaps them with empty vectors when the edge capacity is over 4096, on every return path including the early ones. Smaller polygons keep their storage so it can be reused.